The test suite names that cover the MP3 file reader and the ID3v2 tag locator are generic (MP3File, ID3V2Locator). They do not show which project the tests belong to. When these tests run next to other suites, or their results are filtered and reported together with another component's, the names can collide with or be confused for unrelated tests. I want these suites to carry a consistent project-scoped prefix, so their results are easy to identify and to filter by name. Test behaviour should not change.

The fixture class in this file is named MP3File. Every TEST_F here uses it as the suite name: MissingEmptyAndUnreadablePaths, ReadsTagsAndHeaderAndForgetsThemForTheNextFile, UnreadTagIsSearchedForAFrameHeader and TagFarIntoALargeFile. It sits in an anonymous namespace, so the C++ symbol cannot clash. The problem is the suite name gtest reports and matches filters against. "MP3File" is generic and sits uncomfortably close to the cMP3File class under test. The locator tests use ID3V2Locator, which has the same weakness.

I rename the fixture to TagstoneMP3File and update each TEST_F to match. gtest requires the first TEST_F argument to be the fixture class name, so these must change together, or the build breaks. The alternative is to keep the class name and rely on a filter pattern, but that keeps the ambiguity in the reports, which is the thing I want gone. In the locator file the plain TEST suite ID3V2Locator becomes TagstoneLocator. That file has no fixture, so only the macro arguments change. The SetUp body, the dir_ member and all test bodies stay as they are.

Anything that references the old suite names by string needs a look, such as CI filter flags, scripts or docs that pass --gtest_filter=MP3File.*. Those would silently match nothing after the rename. Other test files may use other suite names that need the same prefix, and I should check them for consistency. No new test is needed. Success means the same tests run under the new names, and a filter on the new prefix selects them.